The task editor saves a task whose program file or folder can be changed by users who are not administrators. Since the service runs that program as SYSTEM, any such user could get their code run with full rights. Before saving, the editor should warn about this and ask the user whether to save anyway.

The check itself has to run in the form's save handler, through the manager context. That means the form needs a way to ask who may write to the program and to the folders above it. ManagerContext has no such thing today. I add a PathSecurity reference to it. wWinMain passes a real Win32PathSecurity. The test fixture passes a fake that knows no file, so every program counts as belonging to the administrators.

Adding a reference member to ManagerContext breaks every aggregate initialisation. In this file, the two per-case contexts in the LogViewer tests need the fixture's pathSecurity as a sixth argument, and the Panel and Settings tests in other files need the same. The log viewer tests keep their behaviour because the fake by default reports nothing writable. Tests for the new warning should pin two things: "Nein" leaves the registry untouched, and "Ja" saves.